The TXT capture target does not work yet: picking it does not turn the captured area into text. Users want a capture saved as TXT to have its text recognised in the OCR languages they chose in the settings, with the result saved when recognition finishes. Recognition takes time, so the capture controller must stay busy until the result is in.

This header declares the main form with its capture helpers, which include Capture, SaveToTarget, CaptureColor and ReportFailure. It also holds the OCR languages as a plain std::vector<std::wstring> filled from the settings. Nothing owns a text recogniser, and nothing receives a result that arrives later. The recognition engine runs asynchronously, so a TXT capture cannot be handled inline the way SaveToTarget probably writes an image file.

I plan to include ocr/rt_ocr.h and give the form a TRtOcr* RtOcr member. I also add RecognizeText, which starts recognising an enlarged copy of the bitmap, and BitmapToTXTFileCompleted, which takes a TResult and writes the text file. Making Languages a TLanguages lets the settings hand it straight to the recogniser without converting it on every call.

A few points still need care. The controller must stay busy between the start and the completion, and it must be released on both success and failure, probably through ReportFailure on error. A second capture must not begin while one is pending. The code that fills Languages and any code that reads it as a vector need checking. A test should confirm that a TXT capture leaves the controller busy until the completion fires, then releases it and writes the file. It should also confirm that a failed result is reported and still releases the controller.